Point records can only be read from a file path today. The fuzzer and the tests want to feed records straight from memory, with the same parsing, CR stripping and store-size cap, so they avoid temporary files and cannot drift from the real reader.

Right now ReadPointStore opens an ifstream in binary mode and then runs the whole loop itself. It clears the store, reads lines with getline, drops one trailing '\r', keeps every line that ParsePointRecord accepts, and stops once the store holds kPointStoreSlots entries. Only the step that opens the file depends on a path. I am moving the loop into a function that takes any std::istream&, and ReadPointStore keeps its open-failure check and return value and calls the new function. The header gains the declaration and an <istream> include. I am not putting a second copy of the loop in the fuzzer, because two copies would drift apart.

The stream reader clears the store itself, so a caller that reuses a vector starts from empty. It has no failure return, since a stream that is bad from the start just yields an empty store. Tests should pin down three things: CRLF input parses the same as LF input, malformed lines are skipped without ending the read, and the read stops at exactly kPointStoreSlots records when more are supplied.